The main menu's note identification submenu has three entries: absolute, any octave and relative. Choosing one should set the program's note identification mode. When the submenu opens, it should tick whichever mode the settings currently hold, even if that mode came from a settings file or the settings dialog rather than from the menu. Otherwise the ticks disagree with the mode actually in effect.

The end-to-end menu tests already cover the tool windows popup: opening the menu refreshes its ticks from the settings. Note identification is a three-way choice stored as an integer in TSettingsRec::NoteIdentification. The actions Absolute1, Anyoctave1 and Relative1 live under NoteIdentification1Menu, and probably map to 0, 1 and 2 in that order. I need to check the window code for two things. Each action's trigger must write its index into the settings. The submenu also needs an about-to-show refresh that recomputes every check state from the setting, instead of leaving whatever was last clicked. I don't want to rely on the action group's own exclusive state, because it goes stale when the value changes some other way.

The test triggers each entry in turn and asserts that the setting equals that entry's index, with a SCOPED_TRACE naming the entry so a failure shows which one. It then sets the value to 1 directly, the way a settings file would, and opens and closes the submenu. Afterwards Anyoctave1 must be checked and Relative1, the last one clicked, must not be. That second check is the one that catches a stale tick. ProgramRun needs a scripted name prompt to start. The test ends by asserting that Close succeeds, so the changed setting doesn't block shutdown.